The archive benchmark measures filling, single stores and queries, but nothing about quality control. Listings now carry a role and a QC-failed flag, and they can be filtered to patients or controls. The QC overview evaluates every control measurement. None of these paths is timed, so we cannot tell what QC costs on a 100k or a 1M archive on either engine. That matters most for the first listing after a change, which has to evaluate every control again. The benchmark should report these costs for both archive sizes, next to the existing query timings.

Today `Run` opens the archive, fills 100k measurements, times single stores and runs `Queries` for "100k". If `large` exceeds 100000, it fills up to `large` and runs `Queries` again, labelled "1M" or "large". No control materials exist and no measurement is ever marked, so every QC code path in the listing runs with an empty set of controls. The benchmark says nothing about how role filtering or the overview scale. Role filtering is now built from the marks plus the patient-id prefixes of materials, so that is the gap I want to close.

I'll add a `QualityControl` step that runs right after each `Queries` call with the same engine and size label. It creates three CRP materials, CRP-L1 to CRP-L3, each with a lot named after the size, mean 250, sd 100 and an opened date. It then walks every thousandth generated measurement, finds it by `FindByTestId(Generate(n).TestID)` and marks it as a control with `SetRole`. The material cycles through the three levels by `n / 1000 % 3`. I time the marking as a whole and print the count, because each `SetRole` is its own transaction and that cost is worth seeing. I'm not adding a batch API just for the benchmark.

One edge case is the second call at the large size. It adds three more materials with the same names but a different lot, and the lot label differs from the 100k one because it is built from `size`. It marks again from n = 0, so earlier measurements get re-marked against the new lot. I should probably check that `SetRole` on an already marked measurement replaces the mark rather than failing. Another edge case is that `FindByTestId` might not find an id, so the loop skips it and counts only real marks. `AddMaterial` validation may also reject repeated names, and that needs a look before relying on the second run.

For the listings, I sort by date descending with a limit of 100. The very first `List` after the marks is timed once and on its own, labelled as the first after a change, since it pays the full evaluation. The same listing is then measured with the existing `TimeMs` helper, followed by a patient-only listing, a control-only listing and `QcOverview().Violations.size()`. Each line reports rows or violations next to the milliseconds. Role filtering goes through the set-based `RoleTerm`, which takes a parameter vector and fetches the distinct prefixes itself. So these numbers are exactly the ones that show whether building the control set from marks and prefixes outwards pays off against the old per-row EXISTS search.

Nothing else in the bench needs to change apart from the two call sites in `Run` and, probably, an include for `std::function`. This is a benchmark rather than a test, but I want to check by eye that the control listing returns the number of marked rows, capped at 100. The patient listing should return 100, and the violation count should look plausible for values around the mean.